The odd-host test harness runs a plugin under several kinds of GL state that careless or unusual hosts leave behind. It misses three that real hosts produce. The first is pixel store settings left over from a partial, byte-swapped upload. The second is stale pixels in the padding of an input texture that is larger than the picture. The third is the input texture's own filtering, which can be nearest with stale mipmap levels. Buffer coverage also skips uniform block binding points. A plugin that goes wrong under any of these goes unnoticed today. Users should be able to select each of these kinds by name, with "all" covering them too. They should also be able to confirm that the plugin draws the same picture and leaves the host's uniform points and pixel store as it found them.

At the moment the harness knows seven odd host kinds: scissor, samplers, unit, program, buffers, multisample and top-left. Apply sets the bindings for each of them except multisample and top-left (the framebuffer and orientation are set elsewhere), and Undo puts the contract's defaults back. KeptState lists the scissor test and box and the per-unit sampler bindings, because the contract leaves those to the host and the plugin must not disturb them. For buffers, Apply binds a vertex array and the plain buffer targets only. A plugin that overwrites a host's uniform block binding points, or one that uploads its own small arrays while obeying the host's unpack row length and skips, passes the current tests even though it would misbehave in a real host.

I am adding three kinds. Pixel-store sets every pack and unpack setting to the values a host would leave after uploading the lower half of a 4K picture from the middle of its rows, byte-swapped. That is row length 3840, image height 2160, skip rows 540, skip pixels 7, skip images 1, alignment 8, and swap and LSB-first on. An upload made under those settings reads far past a small array, so a plugin that doesn't reset them shows up clearly. Undo writes back GL's standard values from the same table. Padding fills the unused area of the input texture with magenta through FrameHost, and Undo fills it with zeros. Filters asks FrameHost to give the input texture nearest filtering and stale mip levels, and turns that off again on Undo. For buffers, I also bind each of the first eight uniform points to a range of its own size, 16 bytes times one more than the point index, and Undo unbinds those points.

Padding and filtering belong to the input texture, which FrameHost owns, not to global binding state. So Apply and Undo now take a FrameHost reference, and every caller needs updating. Putting the texture work inside FrameHost keeps this code from knowing the hardware sizes or the orientation rules. The alternative was to poke at the input texture's handle directly from here, and I don't want that. One subtlety is that FrameHost's fill and mip uploads set unpack alignment to 4 themselves, so they must not run under an odd pixel store left in place by mistake. The padding fill also returns early when the hardware size equals the picture size, so padding is a no-op for inputs that are not padded.

KeptState grows to cover the new contract-kept state. For each uniform point it reports both the bound buffer and the range size, because a plugin that rebinds a point to the whole buffer would keep the name but change the size. It also reports each pixel store setting through its label. The range size comes back as a 64-bit value and I narrow it to GLint, which is fine for these small sizes.

The name table and the parse error message both need the three new names. The header's bit values must extend kEveryOddKind so that "all" includes them. On the ffglex side, scoped helpers that save and restore a uniform point and the whole pixel store are probably what plugins will use to pass these checks.

Tests should establish several things. Parsing "pixel-store", "padding" and "filters" should work, and "all" should include them. Under each kind the drawn picture should match the default run. KeptState should be identical before and after a call under pixel-store and buffers. A plugin that uploads without resetting the unpack row length should be caught.